The host's timing is too coarse for serial work at high baud rates. Reading the local time of day is slow, because every call goes through the C library's local-time lookup, and that lookup reads the zone file. A blocked wait for events can only end on a whole millisecond, yet one byte at 115,200 baud takes about a tenth of a millisecond. The time of day should be cheap to read and still follow a change of summer time promptly. A wait should end when its time is actually up, not rounded up to the next millisecond.

Right now `now()` returns `QTime::currentTime().msecsSinceStartOfDay()` divided by 1000. That asks the C library for the local time on every call, and each call looks at the zone file. `waitEvents` takes `ceil(min(maxSeconds, 3600) * 1000)` milliseconds, starts a single-shot precise `QTimer` with that value, blocks in `processEvents` with `WaitForMoreEvents`, and then stops the timer. `QTimer` only counts whole milliseconds, so every short wait stretches to at least one millisecond. A byte's wait is a tenth of that.

For the clock, I will build the local time myself as UTC milliseconds from `currentMSecsSinceEpoch` plus a cached zone offset. I refresh the offset with `offsetFromUtc` when `m_offsetCheckedAt` is negative, meaning the first call, or when at least one second of `steadySeconds()` has passed since the last refresh. That way a summer-time change shows up within a second. Since `now()` is const, the two cache members have to be mutable in the header. I reduce the result modulo the length of a day using `((x % Day) + Day) % Day`, so a negative value still falls inside the day.

For the wait, I will swap the `QTimer` for the project's `PreciseTimer` and call `startIn` with seconds, still capped at 3600. Because it takes seconds directly, the ceil to milliseconds goes away. The serial link is moving to the same timer too.

Tests should check that `now()` matches the wall clock's time of day, including right across midnight. They should also check that a wait shorter than a millisecond returns close to its deadline rather than a full millisecond late.